Global form pointers and a registered "main card" hold process-wide state that outlives the windows using it. Modal windows such as the About box should live only for the duration of their run, and no global should point at them. Nothing visible to users should change.

Right now the main window's constructor calls TKartaZwiazku::UstawKarteGlowna so that the free function WypelnijKarte can find a card through a static pointer, and the card's destructor has to clear that pointer. Oprogramie1Click allocates TO_programie_Form into the global O_programie_Form, runs it modally, deletes it and resets the global by hand. This is hidden shared state. The helper UruchomNoweModalnie exists only to keep such globals pointing at windows while they are open. The method windows (DelHcWynForm's Joback jump, and probably the others) follow the same pattern. I will check that nothing else still calls WypelnijKarte or KartaGlowna before I drop them and the registration together.

The simplest fix is a stack-local TO_programie_Form handed to UruchomModalnie. The window is freed when the scope ends, even if the run throws, so the NaKoncu guard is not needed. The test can no longer check the global for nullptr. It should instead check that no top-level widget named O_programie_Form remains after the box closes, and the title, the size and closing through the button should still be asserted as before.